When a managed source's program is killed and its goodbye is lost, the destination still finds the old announcement, tries the port it leads to, gets refused, and its search ends in a pairing failure. The source, once restarted, is never taken. A stale announcement should not end the migration. The destination should keep looking and take the source as soon as it is announced again, or, if the old entry is only refreshed in place, retry it after a while. The pairing-failed event should say plainly that the source computer could not be reached.

Today the destination flow picks the first eligible peer, awaits pairAndTransfer, and on any outcome other than ended appends the peer's id to a passedOver list that lasts for the rest of the search. The existing coordinator test shows what an unreachable source does now: the states run awaitingPeer, attestating, pairing, then failed with "Pairing failed: Could not establish a secure connection. Please try again." So a refused connection to a dead port is treated as fatal. The passedOver mechanism was built for sources that fail the secret, where permanent exclusion is right. For an unreachable source it is wrong, because the same hostname may come back on a new port a moment later.

The fix in the coordinator is to tell the two failures apart. A pairingMismatch means the source answered the proof wrongly, and it stays passed over. A source that could not be reached is only passed over until it is announced again. I can detect that by watching ConnectionManager::discoveredPeersChanged and forgetting sources that drop out of the list. A second announcement under a new service name, after the old one is removed, then clears it. There is an awkward case, though: the browser may only refresh the old entry in place, so the source never disappears from the list. For that I add a retry interval, kUnreachableRetry, after which the source is tried again anyway. I am not putting a fixed count on retries. Retrying on relisting or on time lets a real return be caught without tight-looping on a dead port. failureText also gets a case for tlsHandshakeFailed reading "Could not connect to the source computer.", so the pairing_failed event says what happened.

This test is an end-to-end check of both paths through the managed migration harness. To get a port that refuses, I listen a QTcpServer on localhost, note serverPort, and close it. In the "announced again" case I add a fake service "old-laptop|ann|" pointing at that port. After the destination has been turned away, meaning it has seen awaitingPeer twice, I remove that service and start the real source. In the "refreshed in place" case I start the real source from the beginning, but set network->resolvePortOverride to the refusing port. Once the destination has been turned away I reset the override, so the same listed entry now resolves to the live port.

Timing is what separates the two paths. I record the clock's monotonic time when the destination is turned away. When the source is announced again, the wait until completion must be under kUnreachableRetry, because relisting alone should trigger the retry. When the entry is only refreshed, the wait plus one kPollInterval must reach kUnreachableRetry. The extra kPollInterval allows for the waits polling on that interval.

I also pin the first four states (awaitingPeer, attestating old-laptop, pairing old-laptop, awaitingPeer), so the failure visibly returns to searching instead of failing. Each case posts six events: the third is managed.pairing_failed carrying the unreachable text, and the sixth is managed.complete. Both machines must end complete, and Bob's report.txt must arrive intact.

Both cases run in one loop with a SCOPED_TRACE. The destination's events accumulate across iterations, so I keep a posted offset and take only the new events each time. I also wipe and recreate bobHome between cases so the file check proves each transfer on its own. The existing coordinator test needs reworking as well: unreachable sources no longer fail immediately, so it should list the sources tried in order and the reason given when the last one is passed over.